Headers across the project describe their threading in inconsistent ways, or not at all. Each header should open its thread notes the same way, and each mutex should say what it guards. Then readers can see at a glance which threads call what and what each lock protects.

In this header for ChildProcess, the class comment already explains that Wait, TryWait, Signal and Kill may run on different threads at once. It also says the child is collected only under the lock, so a signal never reaches a process that has reused a collected child's id. But the comment begins with a bare "Wait" that reads like an interjection. The other headers are settling on a leading "Threads:" marker, so I am prefixing that and keeping the wording as it is.

The member mu_ carries no note on its purpose. From the comment and CollectLocked, it probably guards status_ and the act of collecting the child, and I will say so inline. That matches the style used for other mutexes, such as lu0Writer's and wsConn's wmu_. This is documentation only, so behaviour stays the same and no test applies. I should still check that the note matches what CollectLocked actually reads and writes.